quelta-serve handles every runtime record on its own. It builds a fresh string for each record, then writes and flushes it under a mutex. A busy device produces bursts of frames, and that costs one allocation and a few system calls per line. Output should keep up with bursts by writing many records as one run of lines while still producing the same JSON.

Today the header declares four functions, state_line, frame_line, data_line and clients_line. Each returns a new std::string holding one compact JSON line. The serve program writes each one with fwrite, fputc and fflush under a lock. I want the writer to gather a batch of records into one reused buffer and issue as few write calls as the pipe allows. Returning a fresh string per record works against that. So the header should instead offer append_line overloads that add a record's line, without a line end, to a caller's string. Overloading on the event type, rather than keeping four names, lets a template writer over a span of any event type call a single name. The "error" key still appears only when a frame carries error text.

For tests and one-off callers I add a small line template that appends into an empty string and returns it. The existing test cases move to line(...) and must produce exactly the same text, with keys in field order and the error key present only when there is error text. The implementation file turns its event_line helper into an appender that writes into the given string. The serve writer adds the newline itself. It has to clear the buffer before each batch, since the buffer's storage is kept across batches.